Every exchange over the serial line is slower than it needs to be. Once bytes arrive, a receive keeps waiting for the line to go quiet before it returns. The protocol drivers already receive again until their frame is complete, so this wait only adds latency. A receive should hand back whatever has arrived without that extra delay.

Right now SerialLine::receive waits up to FirstByteWaitMs for the first data. After every successful read it pushes the deadline out by InterByteWaitMs, 50 ms, so it keeps collecting until the line has been quiet that long. The comment says that value must stay well above the ~16 ms gaps between USB adapter chunks. The protocol drivers above this call receive repeatedly until their frame is whole, so the quiet-time wait is dead weight. Every exchange pays at least 50 ms after its last byte. Tuning the constant down would still leave a floor and would collide with the USB chunk-gap reasoning.

The fix is to set the deadline to now after any read that returns bytes. The loop then continues once and returns with what arrived. If that assumption about the drivers is wrong somewhere, short reads would break a caller, so I still need to check each caller loops on partial data. The constant and its comment go away. I include algorithm here as well. A test should pin down two things: a receive returns promptly once some bytes are read, and the first-byte timeout behaviour is unchanged.